Forming payment forms from a large payment-data file runs with no sign of progress and no way to stop it. The file is copied over the work copy TBUPLATE.DAT and read line by line, and the user just waits until it ends. The reader should report progress as bytes of the work copy read, and it should honour a cancel request from the reporter. A cancelled run must leave the tables exactly as they were: no form changes and no stored findings. The result must tell the caller that the run was cancelled, so the summary is not treated as a finished run.

Today takeOverFile goes through the table layer. It closes the OSI1 access if it is open and copies the chosen file to a ".new" name, then renames it over TBUPLATE.DAT. The copy is skipped when the input already is the work copy. It then reopens the access read-only. readLines sets order -1, calls setStart and loops on next(), building a PaymentLine from each record's bytes. Nothing in that loop talks to the reporter. The access gives me no byte position to report, and the loop has no point at which to ask whether the user wants to stop. That is the gap.

I don't want to bolt progress onto the table access. I want to read the work copy as a plain fixed-length line file of kPaymentLineLength records. That gives me position() for progress, and I can take the total from fs::file_size on the path. If file_size fails, I report 0 as the total instead of a wrong number. I keep the path in copyPath_, resolved through the OSI1 definition, so the copy step and the reader agree on the file. With the reader owning its handle, closeCopy and the copyOpen_ flag go away, and the destructor just closes the line file. I also drop the equivalence shortcut. The copy always goes to the new name first and is then renamed into place, so a failed copy leaves no partial file behind, and choosing the work copy itself as input does not lose it. The error text for a failed copy stays as it is.

To keep the cost low, I report and poll only every kProgressEvery lines, 1024, checked after the line counter is incremented. On a cancel I set result_.cancelled and return false from readLines. run() closes the file and, when cancelled, abandons the form and discards the findings before finish(). That way a cancel never reaches findings_.keep() or the forming step. PaymentFormsResult needs the new cancelled field, and the header comment of formFromPaymentData should say that progress and cancel also go through the reporter.

End of file also needs care. An empty record from next() ends the loop, but that happens both at a clean end and on a read error. So after the loop I treat anything other than err::RecordNotAvailable as a failure and report it with the input file name. I'll probably want to confirm that the line file really signals a clean end with that code and not some other one. The PaymentLine is now reused and assigned from each record instead of being built anew per line, so I should check that assign fully resets its state.

Edge cases: a file shorter than 1024 lines never polls, so it cannot be cancelled. That seems acceptable for a run that short. Cancelling exactly on a multiple of 1024 means that line was counted but not processed, so linesRead reads as 1024 on the first poll. Lines before the poll have been taken or refused in memory, which is why abandon and discard have to throw that work away rather than leave it half applied.

The test should build a file well over 1024 lines, here the employees repeated 60 times. It should have the test reporter cancel at the first check, which is probably what cancelAfterChecks = 0 does. It should then pin down that cancelled is true, forming.done is false, linesRead is exactly 1024, and the stored findings and the 19 form rows are unchanged.